Today a face group's material is only implied by the texture handle in its map bindings, which the viewer document happens to number as material index plus one. The renderer, selection and exporter each decode that differently. The exporter even guesses materials by matching effects. A group should name its material directly, so that everyone reads the same answer.

Right now MeshGroup carries only index ranges and a reserved word, so every reader reaches into pMaps->groupMaps and reinterprets MapBinding::dwTexture as material + 1. The renderer's GroupMaterial reads the first binding. Selection scans for the first nonzero handle. The exporter falls back to matching effect words and leaves a note. The handle is supposed to be a renderer's own value, carried only, so overloading it is fragile. I'll add dwMaterial to MeshGroup and default it to a "none" sentinel. I'll move kNoMaterial here from the draw-list header so that the geometry owns it, and mark dwTexture as carried only.

Each GroupMaterial then reads pGeometry->groups[g].dwMaterial; the renderer's and the exporter's range-check it against the material list. The exporter's effect guess goes away along with bGuessedMaterial. Test helpers that built handles must set dwMaterial instead, mapping 0 to none. The dump should print "material none" for unbound groups, and a test should check that out-of-range values yield none or -1.